The results chart and the study plots each pick their own "round" axis ticks. They can disagree on the step over the same span and format labels differently. Chart and study plots should use one shared tick rule, with one way of writing tick labels, so every plot labels its axes consistently. That rule should also be usable by other drawing code.

Today this results header declares RoundTicks and RoundTicksFor next to RoundedRange and ChartRange. RoundTicksFor takes a span and picks a step of 1, 2 or 5 times a power of ten, in at most ten steps, with low and high snapped outward to that step and the decimals the labels need. It falls back to ten units for an empty span, and beyond 2^53 to a thousandth of the value. The study plots use a separate RoundTicks with its own label text. That is why the two can drift apart. Keeping the tick logic inside the results layer would mean study code depends on chart internals. So I'm moving the struct and RoundTicksFor into a draw-level RoundTicks.h and having the results header include it, which keeps existing callers compiling. The definition moves with it out of the results source.

The study side should then derive its ticks from the same function. A test should pin down several things: that a -1250 to 1000 span gets the same step from both paths, and that zero-width spans give one tick. It should also check that a NaN bound gives no ticks, that picometre spreads stay distinct, and that "-0.00" never appears.